The Recover Data dialog silently swallows any failure when the user presses Recover or Done. If recovering the leftover logs throws, nothing is reported, and the user and maintainers never learn what went wrong. Failures in these button handlers should be reported through the application's normal fault reporting, with enough context to tell which handler failed. The same should apply across the other dialogs.

Today frmDataRecovery wraps recovery_.cmdRecoverButton_Click() and recovery_.cmdDoneButton_Click() in try/catch(...) with empty handlers. Any exception disappears. For Recover, the list is still refreshed through fillList() afterwards. The dialog has no channel for reporting a fault, so the constructor needs one. I'll take a tavrin::FaultReport by value, move it into a report_ member, and declare it in the header after recovery_. The header also needs core/FaultReport.h, and the source file needs utility for std::move. The explicit specifier can go now that the constructor takes two required parameters. Every call site that builds this dialog must pass a report, and those callers still need a look.

I'll route both slots through tavrin::guardSlot with a label naming the handler, e.g. "frmDataRecovery.cmdRecoverButton_Click". That keeps the behaviour contained inside the Qt slot, since nothing escapes into the event loop, while the fault is recorded. I'm not rethrowing or showing a message box ad hoc, because the other dialogs (frmSetup, frmNotes, frmPrint and the rest) move to the same helper and should stay consistent. fillList() must still run after a failed recover, so it stays outside the guard. A test should make the recovery logic throw and check two things: that the report receives the handler's label, and that the list is still refilled.